The comments on template function parameters and results say integers are "Go's int". This project's language is not Go, so the wording misleads readers about what integer type functions receive and return. The comments should describe it as the language's own 64-bit int instead.

The header comment explains which C++ parameter and result types a Func may use, and it twice calls the integer type "Go's int". The comment above the Param specialization for int, long and long long says the same. The wording probably carries over from a Go-style templating design. Here it points readers to the wrong language and leaves the actual width unstated. The code itself is fine: the specialization accepts all three C++ integer types, so only the prose needs to change.

I will rewrite the three mentions to say the 64-bit int of the language. I won't name a specific C++ type, because int, long and long long all map onto that one integer. This is a comment-only change with no behavior to test. Other files probably use the same "Go's int" phrase, and I still need to search for it so the docs stay consistent.